The unit simulator's reset command only applies a pending identifier change and acknowledges. It does not act like a real unit after a firmware transfer. A real unit comes back logged out and, when the new-firmware flag was written, reports the new version. Without this, the firmware-sending flow can't be tested end to end: waiting for the unit, logging in again, and showing the versions before and after.

Today `reset` swaps in `newIdentifier` if one is pending and acks. It leaves `loggedIn` and `firmware` as they were, so after a simulated transfer the unit still reports the old version and stays logged in. The real loader checks a flag cell in memory at reset: cell 0x03FE holding 2 means take up the new image. Once it has taken it up, it clears the flag to 0xFF. So I'll do that check against `state.firmwareMemory`. First I need a size check, because the memory is only filled by block writes and may be shorter than the cell. If `nextFirmware` is set, it becomes the new version; otherwise I bump the build byte, `firmware[3]`. Clearing the flag means a second reset changes nothing. Logging out happens on every reset, flag or not.

The state needs `nextFirmware`, plus a text setter for it, and a quiet period after reset (`resetQuietMs`), which probably lives in the simulator's framing rather than here. A test should write 2 to the flag cell, reset, and confirm the version reply comes back with build 1 and the unit logged out.